When a write is admitted against the memory limit (and for NX/XX in set), the store looks the key up twice, taking the shard's shared lock twice: once for table growth, once for whether the key is live. The two answers can disagree, so the admission decision should come from a single consistent view of the key.

Today set and incr_by call growth_cost and then live_cost. Each takes the shard's SharedGuard and runs find_entry on its own. That doubles the lookup, and it lets a writer slip in between, so growth and liveness can describe different states of the key. In set there is also a bare clock_now() call whose result is thrown away while live_cost is given `now`. That is unclear, and I will pass the clock value straight into the estimate instead. I could merge the two existing calls, but they are separate public estimates and the tests exercise them, so I will keep them. I will add write_estimate, which returns growth, live and cost from one lock hold and one lookup. To keep the growth rule in one place, I will move the table-size arithmetic into a table_growth helper that growth_cost and the new function both use.

The edge case is a key that has expired but is still in the table. It takes no new slot, so growth is 0, and it is not live, so cost is 0. The new function must match the old pair of calls here. A test should check that write_estimate agrees with growth_cost and live_cost field by field, and with the expected numbers, in several states: empty storage (192), budget left (0), a live key (cost 48 for a 40-byte value), a full table with room 3 (160), and an expired entry still present.